The standalone Quarnet program allows only one running copy for the whole machine. Once one user has it open, every other user on the same computer is blocked from starting their own. The rule should be one instance per user. A second start by the same user should still end without opening a window. Another user's start should open normally, because separate users shouldn't block each other.

Today StandalonePluginWrapper returns false from moreThanOneInstanceAllowed, which hands the single-instance check to JUCE. The header comment I'm writing explains that JUCE's check takes one lock for the whole machine, a file in /var/tmp. So whoever starts first shuts everyone else out. That is the cause, and JUCE offers no per-user variant of it. I'll return true to switch JUCE's check off, and have initialise take a lock of its own. The natural place is the user's settings folder, which already holds the settings file: .Quarnet/Quarnet.lock under the home directory. A static getInstanceLockFile lets tests check where it lives. The header and its class comment need updating to say "per user". If the lock is already held, initialise should create no main window and stop the message loop, just as JUCE's second instance ends. Shutdown must release the lock. Whether a lock left behind by a crashed run blocks the next start still needs a look in the locking code I pick.

In the tests, the old IsQuarnetVersion100AndRunsOnce becomes IsQuarnetVersion100 and now expects moreThanOneInstanceAllowed to be true. A new RunsOncePerUser test covers four things:
- The lock file path and that it exists after the first initialise.
- Under a different ScopedHome, a second user's instance gets a window and the message loop keeps running.
- A second start in the first home gets no window and stops the loop.
- Every instance is shut down at the end.